Creating a text area with a large line capacity is slow and commits memory up front, because every slot of its text and attribute buffers is zero-filled at creation. For the sheet area, running out of memory can also leave the header half-updated. Creation should stay cheap, and a failure should leave nothing changed.

Today `textarea_create` fills `text` with capacity × (columns + 1) zero bytes and `attributes` with capacity × attribute_bytes zero bytes. For the sheet area it then copies the whole area into `g.header`, including the buffer it just filled, and fills the header's smaller buffers again. That writes every byte once or twice just to get zeros. I want the vectors to use an allocator from numeric/memory.h that hands out storage that is already zeroed, so `resize` gives zeros without a separate pass. The comment on `TextArea` will then say the rule: a slot is zeros until a line is written into it.

I also build the header in a local `TextArea` and copy it from `*a` before the area's buffers are sized, so the copy is cheap. `g.header` is assigned by move only after every allocation succeeds. On `bad_alloc` the area is reset to `TextArea{}` as before, and `g.header` is left alone. Tests should check that a fresh area and header read as all zeros, that the header has `kHeaderCapacity` and zero visible lines, and that a failed creation leaves `g.header` unchanged.